Two things are missing from the network tests. First, nothing checks that two players idling in a lobby over a lossy link stay calm. In the lobby only keep-alive traffic flows, and with a fifth of the datagrams lost each way, either machine might take a run of missing packets for silence and warn the player. A test should hold the players there for a good while and require no warning. Second, after the rejoin test on THE VAULT, there is no way to look at the three machines' views of the level side by side, so visual differences go unnoticed.

The rejoin tests today compare each machine's level as bytes through LevelStateBytes and compare ingot counts. That catches state that differs, but a mismatch in what gets drawn, or a subtle difference the byte comparison tolerates, stays invisible. Nothing in this file covers the lobby either. The lossy-link tests here all run during play, where steady game traffic hides gaps. In the lobby only keep-alive traffic moves, so a lost datagram leaves a longer hole, and that is where a false "connection silent" warning would most likely show up.

For the lobby test I route Bob through a test::FrameRelay with LinkFaults{0.2, 1, 4, 11}, meaning a fifth lost each way. The other fields I take as the relay's delay settings and a seed for repeatability, but I should check their meaning in the relay's header. Ann hosts directly on a free UDP port bound to 127.0.0.1 with broadcast off. Bob's hosts list points at the relay's port, so every packet between them passes through it. Each frame I step the relay and both games by kFrameMs. When Bob reaches kLobbyChooseSession with a non-empty panel list, I select entry 0 and join again, because the first lookup may be lost on this link.

Counting starts only once Bob is kLobbyInSession and Ann's session lists more than two players. I use "< 3" rather than a count of two because the session probably counts an entry beyond the two humans, and that is worth confirming. I then count 1500 in-lobby frames inside a cap of 2000 total frames, so joining under loss has some slack but cannot hang. The test requires exactly 1500 in-lobby frames and zero frames where ann.Warns() or bob.Warns() is true. It prints both status texts when that fails. It also requires link.Dropped() to be greater than zero, so the test cannot pass on a link that happened to lose nothing. The comment speaks of a minute in the lobby. Whether 1500 frames at kFrameMs really amount to that depends on kFrameMs, so I should check the constant and fix the comment if needed.

For the pictures, I gate on the ZQ_REJOIN_PICTURES environment variable. That way normal runs are untouched and need no renderer output, which is why cstdlib is needed for getenv. Views from three different cameras would make comparison awkward, so I put Ann's camera on Bob and Cid: position, heading, and every camera field copied from ann.game->actors.Local(). Then I turn on config.drawFrames, run one more GameFrame at ticks + kFrameMs, and grab each frame through the overlay. That needs the frame_overlay header for FramePicture, GrabFrame and WriteFramePicture.

I join the three pictures row by row into one image three times as wide. For each row I append that row's slice from each picture in turn, using one byte per pixel when paletted and three otherwise. This assumes all three grabs share size and format, which holds since they come from the same configuration. Moving the local actor changes state, so this block must come after the final level comparisons. The snapshot taken afterwards may now reflect the moved actors, which I should check is harmless. Failures to grab or write go through ASSERT/EXPECT, with the writer's reason printed.